Memory's public interface passes section lengths, start addresses, hole sizes and fill ranges as `unsigned long`. That type is only 32 bits wide on some platforms. There, a memory spanning the full 32-bit address space with multi-byte locations reports a wrong largest hole. Byte lengths above 4 GiB are truncated before they are checked, and an out-of-range start can wrap into a valid address. The hole bookkeeping underneath already counts in 64 bits. Placement, fit checks, size queries and the fill callback should give the same answers on every platform, for any length the hole sizes can express.

The Memory class keeps its holes with 64-bit sizes: `addHole` takes a `uint64_t` size, and `bestFit` searches `cHolesBySize` with a `uint64_t` key. Every entry point that callers touch still speaks `unsigned long`, though. That covers both `canFit` overloads, `largestHole`, `allocateSection`, `allocateAbsSection`, `allocateActRecs`, `loadSection`, `loadAbsSection`, the size getters, `bestFit`, `holeAt`, the private `carve` and `allocateEmpty`, and the `FillCallback` start and end. On LP64 that is harmless. Where `unsigned long` is 32 bits, several things break. `largestHole` multiplies `bytesPerLocation()` by the hole size and returns the product as a type that cannot hold it. A full 32-bit memory with 16-bit locations then wraps. A caller's 64-bit length is narrowed on the way in, so `canFit` can say yes to something that does not fit. The `start > 0xFFFFFFFFul` guard in `holeAt` is also dead code, because a 32-bit `start` can never exceed it.

The fix is to make the width explicit rather than platform-dependent. I'll use `uint64_t` throughout the Memory interface. Range's `locs`, `size`, `canFit`, `allocate`, `load` and its `Piece::size` get the same treatment, and so does `ActRecOffsets`. Memory forwards straight into those, so leaving either side on `unsigned long` would just move the narrowing point. I considered `size_t` instead. It has the same 32-bit problem on 32-bit targets and says nothing about addresses. `unsigned long long` would work but reads less clearly next to the existing `uint64_t` hole sizes. Start addresses of ranges stay `uint32_t` where they are stored: `getAllocatedStart`, `getLoadedStart` and the constructor. Only the incoming start parameters widen, so that `holeAt` can reject anything past 32 bits instead of seeing it wrapped.

The two `canFit` overloads are kept apart only by the `unsigned short` alignment, as the comment in Range explains. With both first parameters now `uint64_t`, that distinction still holds. A call like `canFit(len, 1)` with a plain int was already ambiguous and stays so, so callers must keep casting the alignment explicitly. I should grep for any call that relied on `unsigned long` versus `unsigned short` overload ranking.

`FillCallback` is a plain function pointer type. Every function handed to `fillHoles` must have exactly the new signature, or it will not convert, so all callback definitions need updating. `MemorySize` changes to `std::pair<Memory*, uint64_t>`, and the code that builds these pairs and the `memsize_less`/`memsize_greater` definitions need a look. Any place that prints these values with `%lu` or stores them back into `unsigned long` needs checking too. On LLP64, `uint64_t` is `unsigned long long`, so those would silently truncate or misformat again.

Some edge cases matter. A length of 0 still short-circuits to true in `canFit`, and `bestFit`/`holeAt` still return the first hole by size for it. The rounding up in `bestFit` and `locs` stays the same and cannot overflow, since a length near the top of 64 bits divided by at least one byte per location only shrinks. In `Range::canFit`, the alignment skip is now computed in 64 bits before the `skipped >= usable` comparison, so a wide location cannot wrap it.

A test should pin down the largest case. Take a memory from 0 to 0xFFFFFFFF with 16-bit locations. `largestHole()` must equal twice 2^32 bytes, and `canFit` of a length just above 4 GiB must be true, while one byte more than the hole must be false. `canFit(start, length)` with a start above 0xFFFFFFFF must be false. `fillHoles` should report the full end location. These are worth running on a target where `unsigned long` is 32 bits.